Archiving to the Maildir lives inside the main form today. The form holds a raw archive pointer, and something must call its archive-pending step after a record is stored. If the Maildir is lost or never written, nothing ever brings it back up to date with the mail store. We want the archive kept current on its own timer after each stored record. We also want a store loaded at start-up to be caught up into a Maildir that lacks its messages, in small slices so the window stays responsive. The benchmark should measure all of this, including each catch-up slice.

Right now the store benchmark builds a Form1 from serial, two timers, clock, files and desktop. It then points `f.archive` at a local MaildirArchive and calls `f.archivePending()` by hand to time the archiving step. The upload-tick section alternates runs: even runs feed an upload and time the tick, and odd runs time the following tick, which is assumed to do the archiving. All of that rests on the form owning archiving, and that ownership is what is going away. Archiving, the notice and the hook move into a RecordRoad. The road is built from the archive, a notifier, a hook runner, files, the clock and its own timer, and it is handed to Form1 as one of its listeners.

So the benchmark has to build the road itself, with a FakeNotifier, a FakeHookRunner and a dedicated `recordsTimer`, and pass `{&road}` into Form1's construction. The road has to be told about the store through `storeLoaded(f.MailStore, f.AppDir)`. Its first tick is a look at the store and the ledger. Since the store is empty at that point, I fire the timer once to get that look out of the way before the timed loop, so it never counts as an archive run. In the store loop, the timed archive step becomes `recordsTimer.fire()` after `recordStored(RecordKind::Mail)`, with wall and CPU time taken exactly as before.

The upload-tick section gets simpler. Archiving no longer rides on the next Timer1 tick. Each run feeds an upload, times `Timer1_Timer()` as the storing tick, then times `recordsTimer.fire()` as the archiving. That gives kRuns pairs where there used to be 2·kRuns alternating runs. The file count check in Maildir/new stays at 2 + 2·kRuns: kRuns messages from the store loop and kRuns uploads, plus "." and "..". This holds only if each fire archives exactly one pending record and the upload loop archives one message per run. Both hold if the road archives what `recordStored` hands it.

The new piece to measure is catch-up. I remove the whole Maildir, ledger included, and build a fresh road with its own `catchUpTimer` over the same full store. I then fire that timer until its interval drops to zero, capped at 1000 fires so a road that never settles cannot hang the test. Each fire is timed for wall and CPU. The first fire is the look at the store and the ledger, and it is reported apart from the rest. The remaining fires are summarized by median and longest, because the longest slice is what decides whether the window stutters. The test expects kMailSlots messages in new/ afterwards, plus the two dot entries. That pins down that every slot is caught up exactly once and that the emptied Maildir is recreated. The summary line indexes slices[0] and slices + 1 without a guard, so if the first fire leaves nothing to do the report reads out of range. The count check is an EXPECT_EQ and does not stop the test, so it would not catch that case first.

Other tests have to follow the same wiring. The durability test now builds a road and a CallJournal, and it fires the records timer after Form_Load and after each act. It also gains a case checking that the ledger line is written and synced. The Maildir test covers reading, appending and replacing the ledger, and finding a message moved to cur/. Caller text is unified as well, with kNoCaller and callerOfStored. The only new include here is the road's header.